Asking for a folder with creation on currently makes any missing directory on the spot, even a configured log folder (INFOPROT) or the settings folder (EINSTELLUNGEN). A wrong setting then writes somewhere unexpected instead of failing. Only the program's own STATEMP should be created; a missing log or settings folder should be reported with a clear reason.

Today GetDirWwsByName, with create left at true, makes whatever directory it resolves and throws EFileError only when that fails or the name is unknown. So a default or mistyped INFOPROT path quietly becomes a fresh folder under the user's data directory. The process test shows this: after a missing settings file it expects …/infemora/infoprot to exist. I want creation limited to STATEMP, the program's working folder. INFOPROT and EINSTELLUNGEN must already exist, and a missing one becomes an error. A name that exists but is no folder should also be refused, and the message should say which of these applies. I keep the create parameter rather than adding another, since callers already pass it, and the header comment needs to state the new contract.

The settings-fallback test should then expect infoprot absent and statemp present. Callers that relied on INFOPROT appearing on its own probably need a look, and so do the work-lock paths that depend on STATEMP. Tests should pin down that a missing INFOPROT is reported rather than made, that a file standing where a folder is expected is refused, and that STATEMP still appears on demand.